The update window and the resource server share one HTTP client that delivers finished requests to a single consumer at a time. The window borrows that consumer role while updating and gives it back to the server at hand-over or on close. This is fragile. The window has to guard against answers that land before it is wired up, and a mistake in the hand-back leaves one side without its answers or lets two threads dispatch at once. Each requester should receive its own answers on its own thread, with nothing passed back and forth. Hand-over should follow as soon as the last needed answer arrives.

Today, when `m_flow.Start()` succeeds, `UpdateDlg::SetUp` grabs `CCurlHttpClient::Instance()`. It installs a completion notifier that queues `DeliverCompletions` onto the dialog's thread, with `m_deliveryPosted` keeping the queued calls to one at a time. It also posts one delivery up front, in case an answer landed first. `DeliverCompletions` calls `DispatchCompleted` on the client and then checks `m_flow.HandOverIfReady()`. On hand-over, `UpdateFlow` itself calls `SetHttpClient` on the session server so that the server's data thread becomes the only dispatcher. The dialog then calls `ReleaseNotifier`, which returns the client to the server, or clears the notifier if there is no server. The destructor repeats that release.

The cause is that completions sit in a client-wide list and are drained by whoever calls `DispatchCompleted`. Ownership of draining therefore has to be handed off explicitly, and that logic is split between the dialog and the flow. Other parts of the work move completions to be carried per request. The server builds its own delivery queue, which wakes it and is run in `Run()`, and it attaches that queue to each fetch it starts. The shared notifier and `DispatchCompleted` go away. The update flow's requests probably target the dialog's thread the same way, though I still need to check how its answers reach `OnHttpResult`. Given that, the dialog no longer needs a pointer to the client, the atomic flag, or the early catch-up delivery. The forward declaration and the `<atomic>` include go too. The flow drops its `SetHttpClient` call and its `http/CCurlHttpClient.h` and `service/SessionServer.h` includes.

What remains in the dialog is a `HandOverIfReady` that asks the flow and stops `m_deliveryTimer` once it has handed over. I call it straight after each `OnHttpResult`, so hand-over no longer waits for a tick. I keep the timer for state the flow learns by other means than an answer. The destructor just marks the window dead and stops the timer. One edge case is that `HandOverIfReady` can be reached from both the answer path and the timer. That should be harmless, because the flow sets `m_handedOver` and will probably return false after that, but I still need to check its early-return guard.

A test should pin down three things. Hand-over should happen immediately when the final answer arrives, without a timer tick. The session server should keep receiving its fetch completions whether or not an update window ever ran. Closing the update window before hand-over should leave the server's deliveries untouched.